The card-correction tests check what the user log gained while a correction ran, but they get it through free helpers in the shared card-test support. Now that each test case runs in its own private data tree, the log lives wherever the first case in the process opened it and stays there. The checks need to read that actual file, or they miss lines or pass on stale text. Work folders and caches should also follow the data home each case starts with. These checks must keep pinning the exact log lines: bad crop names, failed doodle downloads, each case's code and log line.

Today three tests in this file take a mark with cardtest::LogMark() before the action and read the tail with cardtest::LogSince(mark) afterwards. These are the parameterised CorrectionResults case, the crop-name case that expects "答题卡截图名称无效:../outside.jpg", and the failed doodle download case that expects ":单元测试:dw-t:涂鸦图片下载失败\r\n". The user log opens once per process, in the tree of whichever case opens it first, and keeps that path. The free helpers probably work out the path on their own, so in a later case they could end up looking at a file in that case's tree that the log never writes to. I still need to check how they resolve it.

The better source is the service log setup. service_test::OpenServiceLogs() returns the userPath that is actually open. So I am putting LogMark and LogSince on StandinCardTest as static members that read testenv::ReadFile of that path, and the calls in this file can drop the cardtest:: prefix and resolve to the fixture. A free helper could do the same, but the fixture already calls OpenServiceLogs in SetUp, so the helpers belong next to it. I am also calling ForgetWorkRootForTesting at the top of SetUp, before SignedInWorkTest::SetUp, so work folders and caches are rebuilt under the data home this case starts with instead of a previous case's. The support header then needs <cstddef> and the headers for the controller and the test environment.

The same problem shows up in the picture-C module and Marksight library tests. Their log path is an inline static built with MakeTempDir, and that runs before main, when no private tree exists yet. I am turning it into a function-local static behind LogPath(), so it is created during the first case. The picture-C test that asserts no "图片C" line appears now needs a mark taken at its start. Otherwise earlier output in the shared log could fail it.

One edge case: LogSince uses substr(mark). If the file were shorter than the mark, that would throw, but the log only grows within a process, so the mark stays within bounds. The tests should pin down that each expected line appears after the mark, wherever the log was first opened, and that a case run alone and a case run after others behave the same.